The date built-ins break for times outside the 32-bit range. `$mktime` truncates its result to 32 bits, so dates from 2038 on come back wrong. The datime conversion from seconds rejects such values outright. `$mktime` also fails for the valid second just before the epoch, because it mistakes that result for an error. Times should round-trip correctly across the full 64-bit range, including dates before 1970.

Today `prolog_datime7` reads its argument with `qx_int32_arg`, so any seconds value beyond 32 bits fails before reaching `localtime_r`. `prolog_mktime` casts the `mktime` result to `int32_t` and builds it with `make_integer`, silently wrapping post-2038 dates. It also treats a result of -1 as failure, but -1 is the legitimate answer for one second before the epoch. I'll read the argument as an int64 after `deref` with `qx_get_int64`, keep the result as `time_t`, and build it with `make_int64`. A 64-bit integer probably needs more heap than a small one, so the `call_overflow` request grows from 4 to 8 cells.

To tell a real -1 from a failed call, I'll set `tm_wday` to -1 before calling `mktime`. A successful call normalises the struct and fills in the weekday, while a failed one presumably leaves it untouched. Only -1 together with an unchanged `tm_wday` means failure. Checking errno instead would be less reliable, since `mktime` need not set it. All of this assumes a 64-bit `time_t`, so a `static_assert` documents that 32-bit builds use `_TIME_BITS=64`. Tests should cover `datime` with a seconds value past 2^31, `mktime` for a date after 2038, and `mktime` for 23:59:59 on 31 December 1969 under a UTC zone, which must succeed with -1. Negative inputs should also round-trip.